A vector batch can make a file's vector from words that have since been replaced. For a video, the vector pass can qualify before the scene scan. If the scan stores the words on the video's screen while a batch is embedding the words it read earlier, that batch still stores its old vector and marks the file's vector pass done. The new words are then never embedded, so search by meaning misses them. The outdated vector should not be stored, the file should stay to do, and the next batch should embed the current words.

Today a store that changes a file's words marks its vector as needed again. The tag store and `forgetTags` do this with a plain `pass_vec = 0`, and the scene store probably does the same. The vector batch reads a file's words, computes outside the writer, and then stores. Its check at store time is about whether the file itself is still current on disk. It does not check whether the words changed. So if the scene store's `pass_vec = 0` commits between the batch's read and its store, the batch's later write puts the vector from "beach" back and sets the pass to done. That reset is lost.

I want every write that replaces words to leave a mark that a vector batch which read earlier can detect, and to refuse that batch's store. I will put that expression in one place on `Catalog`, as `vectorAgainSQL`, and have `storeTags`, `forgetTags` and the scene store all use it. Then no writer can reset the vector pass in the old, undetectable way. I could compare the text again at store time, but that means rereading every word source inside the writer. Holding the writer for the whole computation would stall other passes.

The test has to force this interleaving without relying on timing. A scan task holds the pool's writer. It waits until `foregroundWriteWaiting` shows the batch's store queued behind it, and only then stores the scene lines "quarterly figures". The worker first runs one batch with `pass_tags` set to 0. That batch finds the models and runs the bulk step, which runs at most once in 30 s, so the held batch writes nothing before its store and cannot deadlock against the scan. A 60-second limit keeps a broken build from hanging.

The test should pin down three things. After the held batch, `pass_vec` is still 0 and no vector row exists, even though `runBatch` reports 1. A second batch sets the pass to 1. The new vector carries "quarterly" in its fourth component and nothing of "beach" in its first.